When the crash reporter catches an error, the program gets no say. Its registered report handlers are never told about the exception, so they can neither look at it nor take it back and handle it themselves. The header names the executable file instead of the program's own description and version. The failing thread also sits blocked while the report runs, so a failure on the main thread leaves its windows unpainted. Handlers should hear of the error and the output steps, in the failing thread. The report should carry the program's description and version.

Right now `RunReport` reads the focus and foreground windows inline in the failing thread. It then starts a `std::thread` for `ReportRun` and simply joins it. While the report builds, the failing thread does nothing at all. If that thread is the main thread, its windows get no paint messages. Nothing else can run in that thread either, even though the program's handlers expect to be called there. `ReportRun` builds the texts and checks for a duplicate. It then counts the error and, if logging is on and the report is not a duplicate, calls the local `SaveLog`. No handler is consulted anywhere along the way. The application name is always `ExtractFileName(Reporter->Executable)`, and the version is never filled in.

The first gap is naming. The module loader can now read a description and version note for each module. In `ReportRun` I will look for the entry in `input.Modules` whose `FileName` matches `Reporter->Executable`. Its version goes into `Application.Version`. Its description replaces the name only when it is not empty, so a binary without the note keeps its file name.

For the handlers I need one object that carries everything about this error: the snapshot, address, thread id, call stack, options, report and mail text, and modules. I build a `TZidudaExceptionRecord` alongside the input. The texts and modules are copied into it as they become available. After the duplicate check, `NotifyException(record)` runs. If it returns false, a handler has taken the error back. `ReportRun` then returns true and stops, with no count, no log and no output, and the application handles the error itself. I clear the last failure first, so a stale failure does not leak into the handlers. Where the dialog would appear, guarded by `ShowDialog()`, the handlers hear `raBeforeOutput` and `raAfterOutput`. The dialog module does not exist yet, so nothing is drawn between the two notifications.

Logging moves into its own unit as `SaveReportLog(record, duplicate)`, which now gets the record. The duplicate decision is passed along instead of blocking the call, so the log code, probably, decides what a duplicate writes. I need to check that it still keeps duplicates out when the log flags say so. The "twice" road covers that. The focus capture moves out as `CaptureFocusWindows`, which tidies the code without changing it.

The harder part is the waiting. A plain join cannot paint or run callbacks. I could run the handlers on the report thread, but they are documented to run in the failing thread, and the notify road checks exactly that. So the report thread sets an atomic `finished` flag. The failing thread calls `ParkFailingThread` with a predicate on that flag, plus whether it is the main thread. Parked, it can paint windows and run the handler calls sent back to it while refusing user input, and it joins only after the flag is set. I must make sure the lambda's captures outlive the park. The join still comes afterwards, so the thread is never left unjoined.

The tests should pin down several things. The takeback road produces no log and exits with 0. The notify road prints the exception first, then the two actions, all in the failing thread. The parked road paints the lime window while the report is held, and its printed input count is zero. The report header shows the demo's description and "0.1.0.0", and a library without the note shows empty cells.